The gallery test fixture cannot run at scale 2 without throwing away the base fixture's host and rebuilding a host, delegate and game by hand. It also repeats the whole game launch and teardown, including the progress, money and manager resets. The fixture should be able to ask for a Retina scale and then reuse the shared start and teardown, so the copied setup cannot drift from the base.

Today `GalleryGame::begin` calls `AppTest::SetUp`, which builds a scale-1 host. It then ends that game, makes a new `HeadlessHost` at scale 2, calls `makeDelegate`, clears the delegate, and launches its own `GameStart` from hand-built `RunOptions` into a local `out` stream. `end` repeats the teardown: it settles, resets `game`, and calls `resetProgressForTests`, `resetMoneyForTests` and the manager resets. The cause is that `AppTest` hard-codes a scale of 1 in both the host options and `options()`. I will give `AppTest` a virtual `scale()` hook that returns 1, use it wherever it builds a host (in `SetUp` and in the relaunch path) and in `options.scale`, and override it to 2 here. That beats a setter or a constructor argument because `height()` and `online()` already follow the same pattern.

With that in place, `begin` writes the save, calls `start()`, settles and advances. `end` shrinks to `AppTest::TearDown()`, and the fixture's own `out` and `game` members go away. `OfflineButtonsTest` has the same duplication and should get the same treatment through `online()`. I still need to check that `AppTest::TearDown` does all the resets the old `end` did, and that it settles before resetting the game. A gallery run should then confirm the screenshots still come out at 2×.